When a knob is already at the top or bottom of its range, continuing to drag it or scroll the wheel still sends the host a stream of automation values that are all the same clamped value. The host ends up recording redundant automation points for a value that never changed. The knob should send the host nothing while its value stays put at an end, whether dragged or wheeled, with or without the fine modifier.

Today PlugKnobBase::mouseMove computes clampUnit(dragValue + d/range) and calls plugData->setValue every time the mouse moves by a nonzero number of pixels, even when clamping returns the same dragValue. mouseWheel does the same during a drag. Outside a drag it brackets the wheel change with setEditing true/false around setValue, so at an end each notch produces a full gesture carrying an unchanged value. The cause is that nothing compares the clamped result with the value already held. I'll put the drag path behind a small private helper that returns early when the new value equals dragValue, and mouseMove and the dragging wheel branch will both call it. For the idle wheel I'll read the current value once, clamp, and return true before touching setEditing if nothing moved. That suppresses the empty gesture as well, which a check only at setValue would not do.

The test starts the gate at 0.95, drags upward far past the top, and adds a wheel notch mid-drag. The values sent must rise strictly, and the last one must be exactly 1.0 for kGate within a single gesture. After release, a plain notch and a shift notch at the top must add no automations and no gestures.